Figure sweeps don't read a typed number the way compute does. A plain number typed with grouped digits, such as "10 000" or "1 024", is computed as ten thousand or 1024. The sweep instead parses it its own way, runs around ten, and writes values back that compute would not read the same. Sweeps should be centred on the number compute actually used, and their written values should read back the same. Whole typed counts should also print with all their digits, not cut to four significant figures.

Today read_plain_number lives in this file's anonymous namespace next to read_json_number and read_plain_number_text. It is the reader compute uses for number inputs with no quantity kind: blanks are ignored, a/b is a quotient, and JSON bools, numbers and strings are also accepted. The figure code's number_targets and integer_targets don't call it. They call split_number_text on the input's text, so "10 000" comes out as something other than 10000. The sweep then centres on the wrong value and its captions say things like "A0 runs from 2.5". The fix is to have figures reuse compute's reader rather than copy it. I'll move read_plain_number out of the anonymous namespace, just after it closes and before split_quantity, and declare it in the header beside split_quantity with a comment on the blanks and quotients. The body stays as it is. Its helpers stay private, and they are defined earlier in the file, so they remain reachable.

On the figure side, number_targets will use split_quantity when the input has a unit and read_plain_number when it doesn't. It will drop non-finite values, so an input that reads as nan or inf can't be swept; "1.7e308 fA" reads as 1.7e308, which is finite and is not dropped by this. A whole value typed as digits will be flagged so its swept text is printed in full. Tests should pin down that "10 000" sweeps from 2500 to 17500 and is marked as 10000, and that "1 024" gives 256 to 1792.